Every GL-backed test has to remember to create an off-screen GL context itself, usually through a fixture whose only job is calling test::ensureGlContext(320, 180) before building a test::GameSession. The size is repeated in each file, and a test that forgets the call fails for reasons unrelated to what it checks. Starting a game session in a test should be enough on its own.

Right now the pictures, challenge, playthrough, shadow and toggle tests each set up the context by hand: PicturesTest, Challenge, PlaythroughTest, ShadowTest and TogglesTest override SetUp for it, and TypedLetters calls ensureGlContext inside its loop before each session. The kWidth/kHeight constants exist only to feed that call, and the playthrough options also fill in width and height by hand. The context needs to exist before any GL work, including the glBindFramebuffer the shadow test runs right after constructing its session, so the natural owner is the session setup. My plan is to have test::GameSession probably ensure the context from its options' size before the game is set up, rather than relying on a gtest global environment that every test binary would have to register.

With that in place the per-file fixtures lose their reason to exist. PlaythroughTest, ShadowTest and TogglesTest become plain TEST cases, and the toggles press helper turns into a free function. Challenge keeps its fixture for the static game helper, and PicturesTest stays a parameterised fixture with an empty body. The GlTestEnvironment include goes away in the challenge and pictures files. Playthrough switches to GameOptions::small, which I still need to confirm gives 320 by 180 so the pictures are unchanged. The existing reference-picture and shadow-map tests then serve as the check that the session brings up a working context without any test asking for it.